CResbuf keeps every node it is given in memory until the caller takes the whole chain. When a caller builds a very long result list, that chain can grow without limit. I want to be able to hand the nodes to a writer in batches as they are added, and to close out with a final flush. If the writer fails, every later add should be refused and the failure reported at the end, not hidden.

Today every add on CResbuf links a node onto a chain that it holds until someone detaches it, and nothing sends nodes out early. I plan a drain mode, drainInto, which takes a writer callback and a batch size, plus finishDrain to end it. When the drain starts, whatever is already held goes to the writer at once, even if it is short of a batch. After that, nodes gather until their count reaches the batch size, and then the held chain is passed to the writer and released. An appended chain counts node by node but is not split. So with a batch of 2, one held int plus a three-node appended list goes out as a single four-node batch. I would rather keep the chain whole than cut it at the batch boundary, because callers expect one chain per write.

If the writer returns false, the drain becomes failed. The later adds return 0 and never call the writer again. finishDrain returns false and still leaves the head empty. Once finishDrain has run, the object goes back to holding nodes: an add returns 1 and count is 1. The test should pin down the eager first flush and the rule that one node is not a batch. It should also check that finishDrain flushes the tail and empties the head, that one failure stops every later writer call, and that normal holding comes back after the drain ends.